The batch tool can composite, convert and filter pictures, but it cannot run the drafter's range operations: filling a box, drawing a gradient box, fog, bump, or running the filter over a rectangle only. Anyone who wants these on many pictures has to do each by hand in the window. I want a `box` command that takes IN, OUT, a rectangle, the operation and its brush settings (flare shape, colour, radius, density). The filter operation should accept the same filter options as `filter`. Bad or missing values should give clear usage errors, and the help text should describe the command.

Today the parser knows three commands, and each flag in the `flags` table carries a bitmask of the commands it belongs to. `command_named` rejects any other word, and the message lists composite, convert or filter. `check_complete` requires two positionals and an output name with a known ending. It then returns early unless the command is `filter`, which gets its preset and weights checks. The drafter's box operations have no way in from the command line.

The table design makes the new command cheap to add. I add a `box_bit` from `Command::box` and OR it into the masks of the flags that `box` shares with existing commands. `--size` and `--channels` are needed because a raw IN still needs its size and channels. The filter panel flags (`--preset`, `--weights`, `--divisor`, `--base`, `--strength`, `--invert`, `--fold`, `--grey`, `--own-base`, `--alpha-ref`) are needed because the filter operation reads that panel. `--alpha-plane` stays filter-only, since it is about a window showing its alpha plane. Exposing `set_up_filter_panel` lets `run_box` reuse the filter command's panel setup rather than copy it. A second parser for box would duplicate the unknown-flag and wrong-command handling the table already gives.

The new flags fill a `BoxFlags` inside `Arguments`. `--op` maps a name to its index, matching the DraftOperation order the header comment describes: 0 boxfill up to 5 bump. "line" sits at index 3 but is refused, probably because a line is not a rectangle operation. So the accepted names are boxfill, grabox, filter, fog and bump, and the error lists exactly those. `--flare` takes circle, square and alpha, separated by commas or spaces, and sets each as a boolean. Any other word is a usage error. `--colour` takes three or four values, each 0 to 255. Alpha defaults to 255 when only R,G,B is given, and fewer than three or more than four values is a usage error. `--radius` is bounded 1..1000 and `--density` 0..255. The help text gives 15 and 128 as their defaults, which run_box has to supply. `--range` is four numbers between `-CDIB::max_side` and twice `max_side`, so a rectangle may hang off the canvas. How run_box clips that still needs a look.

For completeness, box needs `--range` and `--op`. When the operation is filter (index 2), it also needs `--preset` or `--weights`, since otherwise the filter has nothing to run. The other operations don't need filter flags. The box branch returns before the filter-only checks, so I have to be sure nothing from that block is needed for box. The output-name check still applies to box because it comes first.

Beyond this file, the header gains the enum value and `BoxFlags`. The dispatcher needs a `Command::box` case calling `run_box`, and the run header declares `run_box` and `set_up_filter_panel`. The unknown-command message and the help text both list box. The raw-input options heading now names box as well.

Tests should cover these cases:
- "line" and an unknown name for `--op` are rejected.
- `--op filter` without preset or weights is rejected, and accepted with either one.
- `--colour` with two or five values fails, and three values gives alpha 255.
- `--flare circle,alpha` sets only those two.
- A missing `--range` or `--op` gives its message.
- A box-only flag such as `--radius` is refused under `convert`.
- `--alpha-plane` is refused under `box`.
- `box` is accepted as a command word.